The titration points file should open with the same comment lines the meter log uses: program line, port, start time and, when given, the note. It is written from the first point onward, and any record should identify where and when it was taken in a consistent form. A start time or note containing line breaks must never break the comment block.

Today `HeaderText` builds the text-format opening inline. One `fmt::format` call writes the program line, the port through `OneLine`, and `header.startTime` as is. A separate inline test adds `# note:` only when the note is non-empty. The titration code elsewhere is moving to create its points file up front, with columns and a header, and it needs that same opening. Copying the format string there would let the two records drift apart. I don't want to call `HeaderText` itself for this, because it also writes the interval and stable criteria and has an NDJSON branch. Those belong to the meter log, not to a points file.

So I'll pull out two small pieces that both callers can use. One writes the program, port and start lines from plain string views. The other writes the note line, or an empty string when there is no note. While doing this I'll pass the start time through `OneLine` too, the way the port already is, so an odd start string can't spill out of the comment block. The helpers need declarations the titration code can reach; I still need to check where they belong. Tests should pin three things: `HeaderText` output stays the same for ordinary input, an empty note produces no line, and a start time with a newline in it comes out as a single line.